In the new-height dialog, the "Точка номер" and "переводится в высоту" captions get clipped on platforms whose default font is wider than the one the dialog was laid out for. The captions should show in full, and the labels should keep their positions and sizes so the layout stays as it is.

NewHeightDialog creates Label2 and Label3 with fixed geometries: 65×13 at (16, 8) and 113×13 at (16, 64). They use the dialog's font unchanged, so a wider platform font makes the Russian text run past the label width and get cut. The other labels already deal with this. MakeLabel shrinks its font point by point, down to 6 points, until the trimmed text fits the geometry width. The help window needs the same fitting too. Rather than copy that loop into a third place, I move it into a shared FontFittingWidth(font, text, width) in Look, next to ProgramFont. MakeLabel then calls it, and here each label gets FontFittingWidth(font(), text, width()).

I shrink the font instead of widening the labels, because moving controls would upset the fixed layout and the tab order tests. The 6-point floor stays, so very long text can still overflow at the minimum size. A test should check that each label's text advance under its own font fits within its width, and that both geometries stay exactly as they are.